controller-sim should handle its command line the way korvel-cli and baxwin-cli are being brought to. Today a mistyped or unknown option ends with status 1, which those tools use for a failed transfer, so test scripts cannot tell a bad call from a real failure. A bad option value gives a bare message with no pointer to the help. There is also no way to ask the simulator for its version. Wanted: every wrong call ends with the shared usage status and a "Try 'controller-sim --help'." hint, and --version prints the same version text the other tools print.

Right now main() hands the arguments to QCommandLineParser::process(). That call deals with the help option and with parse errors by itself. On an unknown option or a missing value it prints Qt's own message and exits with status 1. Every later check goes through fail(): a stray positional argument, --axes outside 1 to 3, a bad --line-end, --baud or time value, an unparsable --fault. fail() prints "controller-sim: ..." and returns 2. So a wrong call ends with 1 or with 2 depending on which part catches it. Neither path tells the user where to look. In korvel-cli and baxwin-cli, status 1 means a failed transfer or a bad reply, so a harness that drives all three tools misreads the simulator's parse errors.

The root cause is process(), because it owns the exit status and I cannot change what it returns. I will switch to parser.parse(app.arguments()) and act on the result myself. If it fails, I report parser.errorText() through a new usage() helper. After that I check helpOpt and versionOpt by hand, so I keep the option objects that addHelpOption() and addVersionOption() return. Help can still go through showHelp(0), because that exits with 0, which is correct. For the version I do not want Qt's built-in output. The other tools print CommandLine::versionText(), and the simulator should print the same text, so I write that string to stdout and return 0. I also set the application version from KORVEL_VERSION so the parser's version option has something behind it.

usage() mirrors what the other tools do. It prints "controller-sim: " and the problem, then "Try 'controller-sim --help'.", and returns CommandLine::ExitUsage. korvel-cli and the controller CLI now take their ExitUsage from that same constant, and baxwin-cli's help now lists 2 for wrong arguments, so I expect it to be 2. All the argument checks move to usage(): the positional argument, axes, line end, baud, the three time options and the fault specs. fail() stays for problems that are not about the call, such as a definition file that cannot be read or a device that fails. It keeps returning 2 and prints no hint, because pointing at --help does not help when a file is unreadable. I will add comments on both helpers so the split between them is deliberate.

Some cases to keep in mind. A parse error is reported before help or version is looked at. So "--help --bogus" is a usage error, not help. That matches what process() does and I am fine with it. Help is checked before version, so passing both shows the help. Both are checked before the positional and value checks, so "--help --axes 9" still shows help with status 0. The fault parser's own reason string becomes the usage text unchanged.

I will also look at whether the README or the simulator's help text states an exit status for wrong calls. If it says 1, or says nothing, it should now say 2. Any test or script that expects 1 from a bad simulator call will need its expectation changed.

Tests should check these behaviours. An unknown option exits with 2 and prints the "Try 'controller-sim --help'." line on stderr. "--axes 4" and a malformed --fault exit with 2 and print the same hint. A stray positional argument does the same. --version exits with 0 and prints exactly what versionText gives for controller-sim. --help exits with 0. An unreadable definition file still exits with 2 and prints only the message, without the hint.